On curved arrays the tabulated path for large grids only stands in for the arc sum. Every cell still works out the straight section itself (a sine, a cosine and a reciprocal) and combines it with the table's value before the power is formed, so much of the per-cell cost stays. I want the table to give each cell its P and Q directly, so the cell only evaluates a polynomial. The levels must stay within the same tolerance as now: the 1e-8 dB limit, deep nulls and near-bound cells still computed term by term. The type's name should say what it now holds.

Today `ArcTable` holds degree-9 complex polynomials of the arc sum alone, one per interval of the elevation angle. The interval width follows the sum's highest angular frequency. In `curvedPass`, each cell takes the table's real and imaginary parts, scales them by `arcScale`, and computes the straight section: u = Ku·sinθ, a quarter-turn sincos of KaTurns·sinθ, Ss = −sa/u, Cs and Ts. It combines these into P and Q, forms P²+Q² times r^power, and marks weak cells. So the table saves only the sum's terms, and the trigonometry and the reciprocal stay on every cell. That is the need: P and Q are smooth in the angle too, so they can be tabulated whole.

I'll make the table interpolate P + iQ at the Chebyshev points, calling it `DirectivityTable`, with `planDirectivityTable` and `fillDirectivityTable`. The planner's width now has to follow the highest angular frequency of P and Q, not of the sum alone, because the straight section's Ka term adds frequency. `error` then bounds P and Q rather than the sum's parts. `minAmplitude2` keeps its meaning, since it already compared P²+Q².

Rather than folding everything into one table-specific routine, I'll split `curvedPass` in two. `pqPass` overwrites the sum buffers with P and Q. `powerPass` forms w from P and Q, marks the weak cells and counts them. The term-by-term path runs both. Filling the table probably uses `pqPass` on the sampled angles, so the tabulated values come from exactly the same arithmetic as the exact path. A table cell then goes straight to `powerPass`. One edge case matters here. When u is zero, the old Ss divides a zero sine by zero, which probably gives a NaN. Sampling at Chebyshev points, or a cell exactly on the axis, can hit that angle. So `pqPass` takes `KaOverKu`, the straight section's limit on the axis, and uses −KaOverKu when u == 0.

The rest is plumbing. `Calculation::Model` holds the new type and fills it part by part through `fillDirectivityTable`, with the same `kTablePart` scheme. The constructor calls `planDirectivityTable` with the same cell count. `farRow`'s signature takes the new type, and its comment says the table stands in for the terms of P and Q. `boundPass`'s and `intervalPass`'s comments need their wording updated. The planner's refusals stay as described: straight arrays, short arcs, small grids, and angles too large for the fast functions. I still need to check inside the fill and the table-evaluation part of `farRow` that every use of the old real/imaginary layout now reads P and Q side by side.

The tests move over under the new name. They must keep pinning down three things. Planning refuses small grids and straight arrays but accepts a long arc over a million cells. Rows computed with the table give the same levels as rows computed term by term, at low and high frequencies and for random arcs with deep nulls. Angles outside a narrow table fall back to term by term. The table-versus-terms comparison is what catches a width rule that ignores the straight section's frequency, or a NaN on the axis.